While no COM port is connected, the General page re-reads the serial port list every 500 ms, even when nothing changes. It should refresh only when ports actually appear or disappear. It should also refresh at once when the page is entered, serial mode is chosen, or a port is disconnected.

Today a one-shot timer, scanPorts_, drives ScanComPorts every kScanPortsMs. ScanComPorts re-arms that timer on every call, and ActivatePage, SelectSerialMode and CloseComLink each start it. So the list is polled as long as no port is connected, and the first read waits up to half a second. The link layer can now signal portsChanged when the system reports a change to its ports. I want to drop the polling and react to that signal instead. The poll would also catch changes, but it keeps working while nothing happens and adds delay.

One unplugged adapter may report several device nodes at once. So the signal only starts a short one-shot timer, kRescanDelayMs, and a burst of reports becomes one rescan. The handler ignores the signal while comConnected is set, and ToggleComLink stops that timer. The three entry points call ScanComPorts directly, so the list is current at once, and ScanComPorts must stop re-arming itself. The tests should pin down the following. Nothing changes across a long idle stretch. Two quick signals give a single read exactly at the delay, not one millisecond before. Signals while connected are ignored. Disconnecting and entering the page update the list immediately.